Layered (colour-keyed) windows repaint their entire exposed area into the back buffer on every draw, even when the application invalidated nothing there. The shape is also recomputed on every expose. That wastes time and causes flicker. Only the parts the window actually asked to repaint should be redrawn, and the shape should be recut only when something was painted.

Right now DrawWindow calls AfterPaint first, which makes sure the back buffer exists at the window's size. It then clears every clip rectangle of the exposed area in the buffer and sends WM_PAINT for that area. So any expose, such as an uncovering or a move, repaints content that is still valid in the buffer. The cause is that painting is driven by what GTK exposes rather than by what the window invalidated. Since the window keeps a stale region, I want to repaint only the stale part within the exposed clip. I also want to subtract it from stale before sending WM_PAINT, so anything invalidated again during painting stays stale. When the clip list can't be read, I treat the whole client area as exposed.

I'm splitting AfterPaint into two steps. EnsureBackBuffer reports whether it had to paint a fresh buffer fully. UpdateShape runs afterwards, only when something was painted, so a window exposed unchanged keeps its shape. I'm also moving UpdateShape up next to EnsureBackBuffer in the declarations, so the two layered-window steps sit together. Tests should pin down three things: a plain re-expose sends no WM_PAINT, an invalidated rect inside the expose gets repainted, and a newly sized buffer is painted fully.